When Wavelot is installed with `cmake --install` or from a package, it still writes its Setting/ and Recode/ folders next to the executable whenever that folder happens to be writable, for example a prefix in the user's home or when run as root. An installed copy is shared by the machine's users and replaced by updates. It should always keep settings and recordings in the per-user data folder.

Today InitAppFolders puts the folders beside the program when Setting/ there is writable, or, before the first run, when the program folder itself is writable. Otherwise it falls back to GenericDataLocation plus Wavelot/. Writability is the only test, so an install into a user-owned prefix, or a root run, leaves per-user data inside the install tree, where updates and other users will run into it. I want to detect an installed layout from the files on disk: the program folder's name is bin, and ../share/applications/wavelot.desktop exists beside it. That file is what the install step and packages lay down. A portable unpacked copy has neither, so it keeps working beside itself. The install-layout check has to come before the writability test.

The name "wavelot" is now used for both the desktop file name and this lookup. I'll move it into a shared constant in the header, and RunApplication will use that constant for setDesktopFileName. The header comment also needs to describe the new rule. Tests should cover three cases: a temporary bin/ folder with share/applications/wavelot.desktop choosing the data location even though it is writable; a bin/ folder without the desktop file staying beside the program; and a non-bin folder that holds the desktop file staying beside the program.